All copies of the program that share a data directory write a new document's free text to the same temporary file. Two people creating documents at once overwrite each other's text, and one document can end up with the other's. Each running copy needs its own temporary text. Texts left by copies that have ended should be cleaned up at start-up, and a copy's own text should be removed when it exits. Separately, leaving the free-text editor by Quit, the close box or Escape drops unsaved edits without a word. The editor should ask whether to save them.

Today NomFichierTexteTemporaire is just NomFichierTexteLibre(0), so every copy writes "LX000000.RTF" in core::RepertoireDonnees. PlacerTexteLibre moves that file onto the new number after the document save. With two copies on one directory, the second writer wins, and whichever copy saves first takes the other's text. Leaving the editor is also silent: quitter only hides the window, so typed changes stay in the box and are never written. The old test relied on exactly that, reopening after Quit and finding " et plus" still in the box but not in the file.

For the name, I'll give each copy its own file through a small core module, core::NomTexteTemporaire, built from the process id. It probably also needs the machine, because the directory can be shared across machines and a pid means nothing elsewhere. NomFichierTexteTemporaire then just returns core::NomTexteTemporaire(). The file stays in the data directory, so PlacerTexteLibre's move remains a rename in one directory. I considered a lock on the shared "LX000000.RTF" instead. It would only serialize creation, though, and a copy that crashed would leave a stale lock behind.

Per-copy files bring cleanup with them. core::NettoyerTextesTemporaires will remove only the texts whose process on this machine no longer exists, and return the count. It must leave alone the texts of live copies, our own text, another machine's texts, real document texts such as LX000057.RTF, and the plain legacy "LX000000.RTF". core::FermerBase will delete this copy's own text and nothing else. The test can make a dead pid by forking a child and waiting for it, and can use getppid() as a process that stays alive for the whole test.

For leaving the editor, quitter will first call a new texteModifie. It compares the box's RTF with the RTF of what NomFichierTexte holds, read into a QTextDocument with the same default font so that identical text gives identical output. A missing file counts as modified only when the box is not empty. Comparing the whole RTF means a format change counts, undoing that change back to the original asks nothing, and another file's text loaded from the File menu counts too. The question offers Yes, No and Cancel, with Yes as the default, core::TitreMessages as the title, and French and English wording chosen by FrEn. Cancel stays in the editor. Yes goes through mnuFileItem_Click(1), so a failed save reports the error and keeps the window open. No reloads the box from the file, or clears it, and disables the first Edit item so the next opening shows the file's text.

Some other code has to follow. Save-and-leave in mnuFileItem_Click must call hide() directly instead of quitter, or it would ask again right after saving. closeEvent already goes through quitter. Escape arrives via reject(), so I'll override reject() to call quitter too. The other editor test that checks Retour deleting the temporary text has to use NomFichierTexteTemporaire instead of the hard-coded name.

In the tests, every hard-coded "LX000000.RTF" that named the temporary text becomes NomFichierTexteTemporaire(), except the name check in FileNamesAreSixDigitsInTheDataDirectory, which goes. One test checks that two copies keep their texts apart and that the temporary text is never listed in mnuFileArray. Another covers start-up cleanup and exit. The question gets checked for each way out (Quit, close box, Escape) and each answer, plus the French wording. The failed-save case gains a Yes that stays in the editor and a No that leaves. The close-box test now answers No and expects the box back at "original".